Listing film profiles from a damaged or hostile database can still cost far too much, even though nesting depth, record size and total listed bytes are already bounded. A record within its byte limit can hold a million tiny elements or one very long string. A row can carry an id hundreds of kilobytes long. Every damaged row writes its own error line, and a listing has no cap on row count, so the log and the work grow with the table. Listing should stay cheap and its log short whatever the rows hold, and it should still return the good profiles.

Today the decoder refuses a record nested deeper than 64 levels or larger than 1048576 bytes, and a listing stops once its records hold more than 67108864 bytes. Those are byte and depth bounds only. A MessagePack array32 header announcing 1,000,000 elements, followed by a million 0xc0 nils, takes about a megabyte, so it gets past the byte check yet makes the decoder build a million-element structure. A 20000-byte description gets through in the same way. I want a cap on the elements a record holds (4096) and on any single string in it (16384 bytes), each refused with an error that names the count or length against its limit. These join the existing DamagedRowsGiveErrorsNotCrashes table as "many elements" and "long text".

The listing has other costs. Each row's id is probably read in full before anything checks it, so a 100002-character id gets copied just so it can be refused. I want the id's length checked first, through SQLite's length of the column, and an id past 1024 characters named by row number and length only. The row is then treated as damaged and skipped, and the other rows still list.

The bigger problem is the log. Right now every damaged row probably gets its own error line, so a table with a thousand broken rows writes a thousand lines. My plan is to name the first five damaged rows in full and then write a single line, "N more rows left out of the listing". I prefer that to keeping a silent count or raising the log level, because the first few lines still say what is wrong and the summary line gives the scale. Whatever the table holds, the log grows by six lines at most.

A listing also needs a row bound. A real catalogue holds tens of thousands of rows, so 50,000 leaves room and still caps the work. When the listing hits that bound it should say so, at the normal level and with the database path, like the existing byte-bound message. Rows past the bound are not read, so they are not counted either. Only the rows actually read and found damaged go into the "left out" count.

There are edge cases in the counting. The row number in an error should be the row's position in the scan: the seed is row 1, so the first long id is row 2. Long ids and undecodable rows share one counter, so with 20 long ids and 1000 damaged rows the summary says 1015 after five are named. With 50001 damaged rows and the 50000-row bound, it says 49995. get_profiles probably reads only short columns and does not go through this path, so it should still return 1001 ids: the seed plus the thousand damaged rows with short ids. I need to confirm it skips the long ids and does not trip over them.

The tests should pin down each of these. The many-elements and long-text rows must give their exact messages. The mixed table must list only the seed, and its log must stay under 4096 bytes, have exactly six newlines, name row 2 with its length, and end with the 1015 summary. The row-bound test must show the stop message and the 49995 count. Filling these tables with recursive CTE inserts keeps the tests quick, and using damaged rows in the row-bound case keeps decoding cheap. The tests also need <algorithm> for std::count.